The font table and the cell-format (XF) table are two hand-written copies of the same thing. Each holds packed records interned by their bytes, has a single working buffer, and is changed by load, modify, save. Each also writes its own key and from-key conversions. Any fix to one has to be made to the other, and they can drift apart. I want one shared implementation of the load/modify/save table behind both, with the same behaviour. That means the default entry at index 0, duplicate-preserving saves, and EListError outside the table, and the existing calls LoadFontToBuffer and LoadXFToBuffer keep working.

Right now TVirtualFontTable and TVirtualXFTable each wrap a TVirtualDataTable and keep their own record plus a QByteArray holding the key the buffer was loaded from. They repeat the same constructor (add the default record's key), Clear, the load-to-buffer method, ClearBuffer, SaveChangedBuffer (ChangeItem from the old key to the new), SaveChangedBufferWithDuplicates and Items. TFontData::Key/FromKey and TXFData::Key/FromKey are also identical apart from the type. FromKey copies the bytes when the key is exactly sizeof the record and otherwise returns a default-constructed record. The only real difference is the XF table's DefaultIndex: it keeps an extra m_defaultBuffer so it can find the default format after a file is read.

I'll move all of this into a class template, TVirtualRecordTable<T>, in its own header. RecordKey and RecordFromKey<T> will be free templates, so each record's Key and FromKey become one-line inline calls. Both tables then derive from it. The font table only adds LoadFontToBuffer as a thin wrapper over LoadToBuffer, so callers keep the old name, and the XF table does the same with LoadXFToBuffer. I could make the template fully generic over any key function, but these records are packed PODs whose key is their raw bytes. The static_asserts on sizeof (209 and 23) pin that layout, so plain byte keys are enough.

UpdateDefaultIndex loses m_defaultBuffer. It will ask the base for Find(TXFData()). If that gives a negative index, it clears the buffer and saves, which appends the default entry as before. The base therefore needs a Find by record that returns -1 when absent, and ClearBuffer and SaveChangedBuffer must stay reachable from the derived class. Deleted copy operations should move to the base.

Tests should pin down several things. A fresh table has Count 1 with the default record at index 0. Loading and saving unchanged gives back the same index. A changed record that equals an existing entry reuses it. The duplicates variant always appends. Items outside the range throws EListError. After Clear, UpdateDefaultIndex re-adds the default format.